Every outside program the service starts on Windows currently gets its own console host process running beside it, even though no window ever appears. In a pipeline of several stages, that is an extra process per stage, which costs resources and start-up time for nothing. Stages should be started with no console at all: still no window, but no console host either.

StartProgram currently calls CreateProcessW with CREATE_NO_WINDOW together with CREATE_SUSPENDED, CREATE_UNICODE_ENVIRONMENT and EXTENDED_STARTUPINFO_PRESENT. CREATE_NO_WINDOW only hides the window. The child still gets a new console, and Windows starts a console host process for it. Every stage of a chain therefore has a hidden conhost next to it. Swapping the flag for DETACHED_PROCESS keeps the window away and also means no console is created, so no host process starts. The two flags need not be combined, because CREATE_NO_WINDOW is ignored when DETACHED_PROCESS is given. I also need to update the header comment and the comment on StartProgram so they say "no console" rather than "no window".

The standard handles are still passed explicitly through STARTUPINFO and the handle list, so redirected input and output should keep working without a console. A program that opens CONIN$ or CONOUT$ directly, or that calls console APIs, will now fail or act differently. That is probably acceptable for pipeline stages, but the programs we start should be checked for it. Job membership and suspended start do not change. A test should run a chain, confirm its output still moves through the pipes, and if possible check that no console host child shows up under the service's Job.